When a definition file pulled in by an include cannot be read, the only report is "cannot read" at the include site. That message names neither the file's full path nor why it failed. Users need to see which file could not be used and the reason, such as not found, a folder, a broken link or permission denied. The include-site message should still follow.

Right now a failed read of an included file such as "gone.xml" gives one message, "b.xml:4:15: cannot read \"gone.xml\"". It points at the include, but says nothing about the resolved path or what went wrong. The read itself goes through CDefinitionText::Read. That function drops the ReadWithSearchPath result code and only answers 1. So I will keep that code and report the failure at the file layer. The report names the full name from CFile::MakeFullName and gives the reason from DescribeReadFailure. Placing it there means every caller gets it, including includes and LoadConfig, and no caller has to repeat it.

The include test in PlaneDBTest now expects four messages. Third, after the two cycle messages, comes the file-level line, "\"<full gone.xml>\" could not be used: not found", then the unchanged include-site line. I build the expected path with MakeFullName, not a hard-coded string. The cycle messages keep their order. Other tests that count messages, such as the config table test, probably need the same update.